Comparing cases draws the pressure profile of each design, and the command-line tool and the desktop comparison window each build that chart with their own copy of the same steps: every run's profile in 100 steps, under the design's name. If one copy changes, for example its step count, the two front ends will quietly draw different charts for the same cases. The tool's run code also routes every report through a one-line wrapper that adds nothing. Both front ends should draw the comparison chart from one shared definition, and the run code should be simpler. Output must stay the same.

In the run code, the compare path builds a `std::vector<NamedProfile>` sized to the designs. It fills it with `std::transform`, turning each `ComparedDesign` into its name plus `ProfileOfRun(design.run, 100).points`, and passes that to `ProfileComparisonChart`. The comparison window does the same transform, character for character, before calling `ShowChart`. Separately, this file defines `WriteFile`, which only forwards to `WriteWholeFile`. Every report (CSV, HTML, SVG plot, profile CSV, written case file) goes through that forwarder.

The real problem is the duplicated profile building. The choice of 100 steps and of labelling by `design.name` is part of what a comparison chart is, yet it lives in two callers. The wrapper is smaller, but it is an extra name for the reader to check, and it hides nothing. I can call `WriteWholeFile` directly with the same arguments.

I plan to add a second `ProfileComparisonChart` overload next to the existing one, taking `const std::vector<ComparedDesign>&`. It builds the named profiles in design order and delegates to the `NamedProfile` version. I considered a local helper in the command-line file, which the code rather invites because the transform sits right there. That would leave the GUI copy in place. Putting the overload with the chart code lets both front ends share it and keeps the `NamedProfile` form for callers that already have profiles. The header then needs `comparison/comparison.h` for `ComparedDesign`. The `result/channel_profile.h` include moves into the chart source, and the comparison window no longer needs it. The new loop reserves and pushes back instead of presizing and transforming, so `NamedProfile` no longer has to be default-constructed. The order and contents stay the same. The comment on the overload should say it uses 100 steps under the design's name.

Some things stay the same in `Compare`. The chart is still built only when `plotFile` or `htmlFile` is given. The `*chart` dereference for the plot is still guarded by `plotFile`, which implies that condition. The HTML document still receives the optional chart. A design without points still gets no series, because that rule lives in the `NamedProfile` overload, which the new one delegates to. With both `std::transform` calls gone, I should check whether `<algorithm>` is still needed. Here it is, since `std::max` computes the exit status. In the comparison window I need to check what else that include serves.

This belongs with other cleanups in the command-line code. The option exclusions for `--compare`, `--solve`, `--optimise`, `--target`, `--vary` and `--sweep` move out of hand-written checks and into the CLI11 declarations. The core-error-to-usage-error wrapper that the design command kept privately becomes a shared `Refused`, which `--accept-warning` parsing uses too. The design command also loses its `InterruptFlag` and `<atomic>`. I need to confirm nothing there still uses them. I also need to check that the removed `--compare` minimum-file-count check is enforced somewhere else.

For tests, I want a unit test showing that the chart built from compared designs matches the one built from hand-made `NamedProfile`s with 100 steps, including a design whose profile is empty. An end-to-end compare run with `--plot` and `--html` should produce the same SVG and HTML as before, and a single run and a sweep should write identical CSV, HTML, profile and plot files. The comparison window's chart should still show one solid and one dashed series per design.